SANE scanners cannot be listed or opened through the DSM the way other sources are. SaneSource is a standalone class, so the DSM cannot treat it like any other data source. It should be usable through the common source interface, and SANE devices should come from a provider that offers one source per discovered device. Discovery should not hold up DSM start-up, but the first listing must wait for it. Separately, the settings dialog hides SANE options that are currently inactive, even though changing another setting can make them apply. They should be offered too.

Today SaneSource is a plain class. Its Identity, ProductName, State, Handle, SetConditionCode, OnButton, Dialog and DialogFailed match what the DSM needs, but nothing ties them to a common type. Handle also takes only the triplet and data. I make SaneSource a final subclass of DataSource and mark those members override. Handle gains the const qx::sim::TwainFaultSwitches& parameter so its signature matches the interface. SANE has no simulated faults to apply, so the implementation leaves that parameter unnamed and ignores it.

For discovery I declare a factory, MakeSaneProvider, returning a SourceProvider. The alternative is for the DSM to enumerate SANE itself, but a provider keeps the backend behind the same list/open seam other backends probably use. The provider's constructor calls qx::sane::StartDiscovery, and List reads qx::sane::Devices(). The header comment promises that discovery runs on a worker thread and that the first listing waits for it. That blocking behaviour lives in the runtime, so I still need to check that Devices() really waits. Each entry gets maxConnections of 1, because a SANE device serves one user at a time. In Open, a device that cannot be found returns nullptr. A failed sane open throws SourceUnavailable with the mapped TWAIN condition code, so a device held by someone else reports as busy, not missing.

In DialogFields, filtering on o.Settable() drops inactive options. I switch to SANE_OPTION_IS_SETTABLE on the raw cap, and a failed Get now skips a field only when the option is active. Tests should pin down several things: List yields one entry per device; a busy device throws, not returns null; an unknown name returns null; and an inactive settable option, such as one that needs colour, appears in the dialog.